A VARIANT holder that clears itself on scope exit lives inside the compat test helper header. Other suites get it by including that header or by keeping their own alias. Any suite that receives VARIANTs from the code under test should be able to use one shared holder without taking on the compat test machinery.

Right now CScopedVariant is defined in the compat test header, beside Describe and a stack IDispatch that counts references. The class calls VariantInit when built and VariantClear when destroyed, and it cannot be copied. A suite that reads recordings includes tests/compat/CompatTest.h only to get this class, then renames it OwnedVariant. So that suite depends on a header whose job is compat testing. I am moving the class unchanged into its own support header in namespace tarn::test. The compat header will include that new header, so its own tests still compile. Keeping a forwarding alias in the compat header is the obvious alternative, but that would keep the wrong dependency alive. Including the new header is cleaner.

The reader suite changes to include the new header in place of CompatTest.h. Its OwnedVariant alias goes away, and Text takes a CScopedVariant& directly. Because that suite no longer includes CompatTest.h, I need to check whether it still uses anything else from that header, such as Describe. The compat header probably declares its helpers in tarn::test. Even so, unqualified uses would not resolve without the include, and that still needs a look. Nothing new needs a test. The existing suites compiling and passing is what shows the move changed no behaviour.